The editor document tests that build element selections spell out every element reference by hand. Each one picks the right group, Graphic or Field, reaches into a group-specific set on the result of adding the element, and pulls out the id. This is verbose and repetitive, and it is easy to pair the wrong group with the wrong set. I want these tests to build references from whatever adding an element returns, without restating the element's group, so they stay short and correct.

Right now deleteSelectionReports and alignOfSixIsOneStep build each ElementRef by hand. The code calls doc.addElement with a graphic or a field, then reads .graphicsSet().value(0) or .fieldsSet().value(0) depending on the kind, takes .id, and wraps it in ElementRef together with a matching ElementGroup::Graphic or ElementGroup::Field. That group is stated twice, once in the enum and once in the choice of accessor, and nothing checks that the two agree. With six references per loop the boilerplate also buries what the tests are about.

The change relies on the result of addElement exposing a single set member for the added elements, plus a refOf helper that derives the ElementRef, group included, from one of those entries. Both need checking in the test fixture or the document API before I touch these call sites. If the split into graphicsSet and fieldsSet goes away, every other test using those accessors needs the same rewrite, so I should search for them. In deleteSelectionReports I will pull the made elements into named locals. That keeps the lines readable and has no effect on behaviour.

The order of references has to stay as it is: in deleteSelectionReports an ellipse then a sequence each iteration, in alignOfSixIsOneStep a text field then a rectangle. The rest of each test may depend on that order, for example the alignment snapshot taken by fx.dump() and doc.fields(). The existing assertions should pass unchanged. If refOf ever gets the group wrong, the delete and align results would differ and these tests would catch it.